Looking up a typed word in the word list costs more than it should. The search folds the key, tries an exact match and then prefix matches, and each attempt binary-searches the sorted list from scratch. The full-length key is searched twice. Lookups should do less work and return exactly the same results.

In the current code, FindFoldedExact runs FirstNotBefore over the whole of FSorted using SortsBefore, then checks head and bytes at that spot. PrefixRun runs the same lower-bound search and then a second FirstNotBefore to find where the run of keys sharing the prefix ends. Search calls FindFoldedExact first. It then loops from the full folded length downward, probably doing a prefix lookup at each length. So the full key's lower bound is computed twice, and both attempts start from the same sorted position.

I'll split the three pieces into private members: LowerBound, RunEnd and EqualAt. PrefixRun and FindFoldedExact become thin compositions of them. Search then computes the lower bound once. If the item at that position equals the key, it returns that item, which is the lowest index because items are sorted by folded bytes and then by index. Otherwise, if the run is non-empty, it returns MinIndex over the run. After that the loop starts at view.size() - 1, which is sound because an empty key has already returned -1. EqualAt must check the bound before it reads FHeads.

Tests should show Search returning the same index as before for:
- an exact match with duplicates,
- a full-key prefix hit,
- a fallback to a shorter prefix,
- a one-character key,
- no match at all.